We test what happens when saving the config to a full memory card, but not to a full USB stick. The stick cannot rename, so saving there works differently: a checked copy is written and then written again over the old file. Now that the emulated stick can be given a fixed size, we want a test showing three things. A stick too full for the copy keeps the old file. A stick that takes the copy but not the overwrite still holds one complete text. Once room is freed, the next save succeeds and leaves no copy behind.

As I understand the save path, on a device that cannot rename, saveConfig writes KESTRELUX.CNF.TMP, checks it, writes the same text over KESTRELUX.CNF, and then removes the copy. This probably still needs a look in the save code. The existing FullCardKeepsTheOldFile test covers only the memory card. With a stick sized to the byte, which the service tests now cover with every file counted, I can put the stick into each failure state exactly. I give it 1 MB through the console settings and fill the rest with a FILLER file of 1<<20 minus the old file, minus the expected text, minus a spare amount.

Both cases use the same setup, so I drive them from a table and call TearDown/SetUp before each of them for a fresh console and folder. The first case has a spare of -1, one byte short of room for the copy. The save must return -1 with "Failed writing (KESTRELUX.CNF)". The old file must be unchanged and there must be no .TMP. The second case has a spare of 0, so the copy fits exactly. The overwrite then fails, but only if the new text is longer than the old one, and I need to confirm that expectedText really is. The error is the same, and the .TMP must hold the full new text. I deliberately do not pin what KESTRELUX.CNF holds in this case, because the overwrite may have stopped partway. The promise is that a complete text survives somewhere, not that the old file is intact.

In both cases I then remove the filler and save again. This must return 0, leave the new text in the file, and remove any leftover .TMP. That shows a stale copy from an earlier failure does not block or corrupt the next save. This test needs no production change beyond the sized stick the emulator now supports. The byte arithmetic only works because the stick counts every file to the byte.